The header comments for the chapter reader dialog no longer match what SetVerses, OnNextChapter and OnPrevChapter appear to do. Maintainers and test writers need accurate contracts, including when layout happens and what happens at chapter boundaries.

The current comment on SetVerses says it lays the verses out and shows them, with an empty list giving an empty text box. As I read the class, it probably only replaces m_arrChapter with a copy of the key/text pairs, and layout waits for the first showing. The navigation comment speaks of loading and showing the chapter, "past the last chapter" and "before chapter 1" but says nothing else. The real paths seem to be several: loading goes through the form's LoadChapter, and a busy cursor shows meanwhile. A next chapter with no verses counts as missing, so the user is told and the reader closes as accepted. With no neighbouring chapter number, whether before chapter 1 or past the largest, nothing happens. An empty previous chapter is simply shown empty, and both calls do nothing when there is no g_pView.

This is a comment-only fix, and I still need to check each sentence against the implementation. A test should pin down each branch the new text promises: the accepted close on an empty next chapter, an empty previous chapter shown blank, and the no-ops.